When a report opens as several tabs (a database snapshot and a table snapshot, say), moving to another tab re-reads the report, and coming back to a tab reads it again. Switching tabs should read only the records that belong to the tab's own section. A tab the user has already seen should come back as it was left, with no read at all, as long as the file has not changed. Large reports make each re-read slow.

The test already opens a report whose tabs include "Database Snapshot" and "Table Snapshot (4)". It checks that tab 4 gets its own .cfg, with the first column hidden, and that it lists INVOICE, INVOICE_LINE, PRICE and SYSTABLES. It does not check what each switch costs. I want the loader to read only the byte ranges of the chosen part. So after switching to tab 4, counters().nread should be below the count from the whole-file load, and readParts() should report that parts were read. A tab that has been left should be kept. Going back to tab 0 must show ORDERS again with nread unchanged, and returning to tab 4 must show the same hidden column and rows, still with no further read.

Keeping a tab is only safe while the file is unchanged. I plan to check size plus change stamp, but ReportReader computes that stamp only inside openFile on an already open descriptor. I'll move the stamp formula into a helper and add fileStampOf(path), which stats the path without opening it. It returns zeros for a file it can't stat and for anything that is not a regular file, and I'll treat zeros as "don't reuse". Then the window can compare stamps cheaply on each tab switch. The existing Reload step stays as it is: it still keeps the Table Snapshot tab on show with five grid rows.